Opening the database file today gives only a yes or no. When it fails, the program cannot tell the user why. The file may be missing, not a SQLite file at all, another program's database, made by a newer version, locked by another program, read-only, or damaged. Each of these calls for a different message and a different next step.

Connections are also made separately in several places, such as the schema tool. They can end up configured differently, for example with different lock waits, and a newly created file's permissions are left to chance.

Wanted: openings that report what they found, the ability to check integrity on request, and one consistent way to open connections everywhere.

Right now `ouvrirBase` returns a bool. Its comment lists three reasons to refuse: the file is missing, it is not SQLite, or it is not ours. Callers collapse all of these into one failure. The schema tool's `creerOuMettreAJourFichier` adds its own `QSqlDatabase::addDatabase` and `setDatabaseName`, then reports either the driver's text or one fixed sentence covering both "not ours" and "newer version". So a locked file, a read-only folder and a corrupt file all look alike, or look like "not ours". The code also has no single place where a lock wait or a creation mode is set.

I'll replace the bool with a `Diagnostic` that carries an `EtatBase` value and the engine's detail text. Giving it an explicit bool conversion that is true only for `Ouverte` keeps existing `if (ouvrirBase(...))` callers compiling. Every connection should come from one factory, `ouvrirConnexion`. It takes an `Acces` mode: read-write, read-only for checking backups, and create. It applies the lock wait held behind `attenteVerrou`/`definirAttenteVerrou`. In create mode it makes the missing file through `creerFichierPrive`, owner-only and refusing when something (a file or a link) already sits at the path. Checking is split into `diagnostiquer`, so the schema tool and the backup check can open a connection in their own mode and still get the same classification. `exigerSchema` set to false lets the schema tool accept an empty or older file.

I won't try to classify from the driver's message text alone. Instead I map SQLite result codes. BUSY and LOCKED mean locked, READONLY means read-only, and CORRUPT or NOTADB fall back on the 16-byte "SQLite format 3" header to separate damaged from not-a-database. That header read must happen only after a failure, because closing a QFile handle on the file drops the process's POSIX locks. SQLite also opens an unwritable file read-only without saying so, so writability is checked separately via `sqlite3_db_readonly` and the folder's write permission, since the journal needs the folder. Reading `sqlite_master` catches a damaged table list even when the pragmas succeed. The integrity check stays optional (`Aucune`, `Rapide`, `Complete`) because a full check on a large file is slow at every start. The schema tool asks for the full check before it writes anything.

Elsewhere, `creerOuMettreAJourFichier` now returns a `Diagnostic`. When `mettreAJour` refuses, it distinguishes a newer version from a foreign file by re-reading `application_id` and `user_version`. Its callers, and those of `ouvrirBase`, probably need a look to turn each state into its own message. The printout and restore-test connections should also move onto `ouvrirConnexion`.

Tests should check each state:
- a missing path gives `Absente` and no file is created;
- a text file gives `Illisible`, and a file with the header but garbage pages gives `Endommagee`;
- a SQLite file without our application id gives `Etrangere`, and one with a higher `user_version` gives `VersionPlusRecente`;
- a chmod'd file or folder gives `LectureSeule`, and an exclusive lock held by a second connection gives `Verrouillee` after the wait;
- `creerFichierPrive` refuses an existing file or symlink and gives mode 0600;
- on any state other than `Ouverte`, no open connection remains.